The packet grids ("My Packets" / "All Packets") cost too much per flush. Each batch of frames is handed to the views once per event-loop turn, and the hand-over itself should be as cheap as possible. That matters most when a full grid is cut back and then refilled. The queue and the shown rows should reuse their memory across rounds instead of allocating afresh. Behaviour seen by the views must not change.

Today `PacketGridModel` keeps `m_rows` and `m_pending` as `QVector<PacketRow>`. On a cut-back, `flush()` moves `m_pending` into `m_rows` and resets `m_pending` to an empty vector. That throws away the old rows' buffer, and the next round of queued rows has to allocate again. The append path uses `m_rows += m_pending` inside a begin/end insert-rows pair, and `data()` reads rows with `at()`.

I am switching both containers to `std::vector`, in line with the header's new member types. In the cut case I use `swap` followed by `clear()` rather than a move. That way `m_rows` takes the pending storage and `m_pending` keeps the old row buffer's capacity for the next round. `clear()` on a std::vector keeps capacity, which is the point of this change.

The append path becomes `insert` at `end()`. `isEmpty()` becomes `empty()`. Since `size()` is now unsigned, the row comparison in `data()` casts it to int, and indexing uses `size_t`. The `row()` accessor in the header needs the same cast. A test should pin down three things: after a cut, the views see only the rows queued since the cut; a plain flush appends in order with the right insert range; and an empty flush emits nothing.